Tables kept on the database server ignore the "not durable" switch that bulk loads use, so every commit waits for its log to reach the disk. After a rollback, the driver also keeps a stale version of the current row. Server tables should honour the durability switch, and should recognise when a rollback has reset the current record.

Today File::setDurable only changes its own flag and leaves bulk mode for flat files. A server table never hears about it, and ServerDriver has no way to respond. I'll add a setDurable override that sets synchronous_commit on or off on the session. That is the server's own form of "a crash may lose the last writes, never half of one". The result is ignored on purpose because the interface returns void. The setting belongs to the thread's session, so it applies to the thread's other server tables too until someone switches it back. I'll say that in a comment rather than try to track it per table.

For rollbacks, deliver() has to record session_.rollbacks in currentRollbacks_ whenever it takes current_, as add() does. Then versionAfterRollback() can tell whether a rollback happened since and re-read kw_version. A test should put, roll back and put again without a new read, and expect that second put not to fail as changed. A second test should check that an insert with durability off still commits.